A movie whose frames are numbered in even steps, such as 0, 5, 10, and so on, is treated as if most of its frames were missing. Every number between two files counts as a gap. The user gets a long "no frame numbered …" warning, or a refusal when a run of missing numbers looks too long. The link costs also treat each pair as several frames apart. Such a movie should track exactly as if it were numbered one by one. Only a truly missing step should be warned about as a gap. Times should stay in the numbers' own units.

Today `TimeLapse.numbers` holds every integer from the first frame number to the last. The blank-frame handling warns about each number that has no frame, and it refuses a gap far longer than gap closing bridges unless `allow_gaps` is set. `frames_between` takes the raw difference of the two frame numbers. So a movie sampled every 5 numbers looks like four missing frames between each pair. The tracker stretches its expectations of growth and displacement to match. The CTC label splitting also breaks a track whenever two consecutive numbers differ by more than 1.

I want the movie's common step recorded on the time-lapse as `step`. It defaults to 1, so a time-lapse built without it behaves as before. It is probably best derived where `drop_blank_frames` already sees every number, and `numbers` should be filled from first to last in that step. `movie_numbers` needs the same treatment for time-lapses built without numbers. The other choice is renumbering frames 0, 1, 2, and I reject it. Output names such as mask005.tif and the times in tracks.csv must keep the user's numbers, so the step stays a separate field. `frames_between` divides by the step, guarded with a max against 0. The CTC check compares against `number + tl.step`. The sample collection in `add_samples` should scale spreads by sqrt(frames), and it should scale growth deviations around the model's rate per step, so that multi-step links are sampled consistently.

The tests should pin down several things. Masks renumbered 0, 5, 10 must give the same cells and the same number of tracks as the one-by-one movie, with no gap warning. The masks must keep their names. With frame intervals of 2 and 10, the time columns must agree. If one step is dropped, the warning must report a single missing number "in the movie's steps of 5", and that mask must still be written. I also want the edge of the gap limit tested: four missing frames are crossed and five are refused.